When cropping all pages, the disk can fill up after a page's new scan has been written but before the settings that go with it are written. Today that half-finished step probably leaves the new scan on disk beside the old settings, or the open project holds cropped positions that never reached disk. Either way the scan and its positions stop matching. Wanted: if the settings cannot be written, the page stays exactly as it was, on disk and in the open project. The page list reports it as "nicht gespeichert" with the write error, and a later save stays consistent.

Cropping a page is two writes: first the trimmed scan, then the page's settings in config.ini. The scan write failing is probably handled already. The gap is a failure between the two steps. The scan file has already been replaced, and the in-memory MainRect and ClearRects of the TSeitenInfo have probably been moved to the new geometry. A later SaveMyIni would then write positions that belong to neither file, or the old scan is gone for good. My plan is to treat the scan and its settings as one unit. Keep the old scan bytes (or write to a temporary file and swap), and only commit the in-memory rectangles once the settings write succeeds. On failure, restore the scan, leave the page object untouched, close every handle, and put the error reason into the ComboTarget entry.

Rolling back the in-memory state alone is not enough, because the disk would still disagree. Restoring the disk alone is not enough either, because the next save would write the cropped positions. Both sides must go back. The restore write can also hit a full disk. Since the old content was there before, I will probably keep it as a renamed file rather than rewrite the bytes. AlleBilderBeschneiden still returns true, because a per-page failure is reported in the list, not as an overall abort.

The test needs a way to make the disk fill up exactly after the scan step. I will use a step callback, NachDateiSchritt, that fires after each file step, and check whether it already reports a "scan" step; if not, it has to. The test triggers a full disk there and expects the list entry "Seite1.png   (nicht gespeichert. " + SchreibGrund(EFBIG) + ")". It also checks that MainRect and ClearRects are unchanged, that after SaveMyIni both the scan and config.ini match their earlier bytes, and that no handles remain open, and it resets the hook afterwards.